Today, saving the compiled banks can leave a new bank 1 beside an old bank 2 when writing bank 2 fails or the process is killed. Bank 1 would then refer to an NTP name that bank 2 does not hold. The two bank files should change together or not at all, and leftover temporary files from a killed compile should be cleaned up.

Right now Save_Banks writes bank 1 and then bank 2, each replaced atomically but on its own. A full disk, a write-protected bank 2 file, or a kill during bank 2 leaves the new bank 1 in place next to the old bank 2. Per-file atomicity is not enough, because the pair is what has to stay consistent. Instead I'll split the atomic write in two. Both banks go to flushed temporary files first, and only when both exist are they renamed into place, one right after the other. The new PendingFile in the atomic-file header offers exactly that, and an uncommitted one removes its temporary file. A kill can still leave temporaries in the bin folder, so Save_Banks should sweep names that Is_Temporary_Of recognises for either bank. The contract comment has to say all of this.

The test should cover three faults while bank 2 is written: a simulated full disk through the write limit, a read-only bank 2, and a forked child killed mid-write. In each case it checks that both files still hold the previous pair.